When a spawned task or a `block_on` task finishes on a runtime worker, handing on its end (the failure check, or setting the waiting future) should not cost another trip through the executor. That trip wakes a second worker for trivial work. The end should be handled right where the task finishes. Results and fatal-failure behaviour must stay the same.

Today `Runtime::spawn` passes a plain lambda to `asio::co_spawn` as the completion handler. `block_on` passes `asio::use_future`. Both handlers therefore carry the default associated executor, and asio dispatches the completion through the runtime's executor rather than calling it in place. On a multi-worker pool that can post the tiny completion and wake another worker. All the lambda does is check an exception_ptr and maybe call `die`, and the future handler only sets a promise. So I want an executor that simply runs what it is given on the current thread. I will bind both handlers to it with `asio::bind_executor`. That executor needs `execute`, a `require(blocking.never)` that returns itself, and equality operators so asio accepts it. Binding keeps the handlers' logic unchanged, which is better than restructuring the coroutines.

Tests should cover several cases. `block_on` must still return a value from a task that never suspends and from one that resumes after `run_blocking`. An exception must still propagate through the future. A failing spawned task must still end the process, whether it waited first or not. That last check is a death test that expects exit code 101.